When the prefix search runs out of memory, the log calls it a "response" error if the reply's own memory failed, and a "prefixsearch" error otherwise. Since the words are written into the reply during the search, any out-of-memory there should be reported as the search's.

Today tprefix streams each word from forEachWordWithPrefix straight into a WordReply. When the walk fails, it asks reply.failed() whether the reply's chain ran out of memory, and logs "response" or "prefixsearch" to match. WordReply keeps a failed_ flag and wraps every chain_.start and chain_.append in noteFailure just to support that split. The split is artificial. The reply is only a sink for the search. If the search copied the words out, the same allocation would count as the search's. So I log every walk failure as a prefixsearch error, and I say so in the comment. Failures that happen afterwards in reply.finish() are the response's, and they keep going through the existing path.

That leaves failed(), failed_ and noteFailure with no callers, so I remove them along with the part of the header comment that describes them. The out-of-memory test can no longer check that both kinds of failure were seen. Instead it should check that, at every failing allocation, the reply comes out whole or the walk or finish reports the failure, that nothing stays allocated, and that at least one failure happens. It should run with prefix "t" and with prefix "x". With "x" no word is found, so a RESP reply takes its single block only in finish.